Three fleet windows still open as generic placeholders instead of working screens: the insurance enrolment printout (TFmBoHeomSt), the inspection and insurance expiry list (TFmExpirCheck), and the insurance instalment date lookup (TFmBoNapbuDate). Users cannot do real work in them. They should open as proper windows in the same places as today. The expiry list must still start on the list its menu entry names, which is inspection expiry, insurance expiry or instalment date. A window that is already open keeps its current list when another menu entry reopens it.

Right now the placeholder file lists TFmBoHeomSt as a Window and TFmExpirCheck and TFmBoNapbuDate as Child windows in kKnown. TFmPlaceholder also carries behaviour that belongs to the expiry screen. When the class is TFmExpirCheck, its constructor maps the "mode" argument through expiryListOf ("GUMSA", "BOHEOM" and "BUNNAP" map to 검사만기일, 보험만기일 and 보험분납일) into m_expiryList, and the header exposes that through ExpiryList(). The constructor also subscribes to connectionRestored for classes in a "searching" list. That list holds only "TFmBoHeom", which is not even one of these placeholder classes.

Once the three real windows exist, their kKnown entries and their rows in the main window's placeholder registration table should go. Otherwise two registrations would compete for the same class name. TFmBoHeomSt is registered with OpenKindA at WindowPlace::Window. TFmBoNapbuDate goes through plain RegisterA. TFmExpirCheck needs a custom opener that reads "mode" and hands it to the TFmExpirCheck constructor, so the mode mapping moves into that class. Because the factory only runs on creation, an already open expiry window keeps its list. The expiryListOf helper, m_expiryList and the accessor become dead code here. I'll drop them. I'll also drop the connectionRestored hook, since nothing in the list it checks is still a placeholder. The header's comment about the "mode" argument is left orphaned and needs a look later.

The test harness needs workWindow to know the three new globals, and those globals must be deleted in teardown. The expiry test should check cBoxFilter's current text. After N28 it should read 검사만기일. After N30 the same window should still read 검사만기일. After closing all work windows and choosing N31 it should read 보험분납일.